The photo tab's working table, tblBilderBLOB2ktmp, lives in the shared database file, so when another workstation clicks through reports and empties it on each reload, this workstation's photo tab loses its rows. Each connection needs its own working table, and the shared file should hold none of it.

Today the test fixtures seed tblBilderBLOB2ktmp through the raw db handle before ConnectDatabase, which means the rows land in the main database file. That only works because the table sits in the shared file. Every workstation reloads it on a report click, and that reload empties the table for everyone. I am moving the working table into the connection's temp schema, probably created when the session connects. So a fixture can only fill it after session.ConnectDatabase(), through session.database(), and should name it as temp.tblBilderBLOB2ktmp so it cannot fall back to a main-schema table.

In this fixture I move the one insert of three rows, including the 'GA000007RP' row, to after the connect. The other fixtures get the same treatment: the benchmark photos, and the delete-customers seeding and its queries, which now read temp instead of main. The gaPic0 copy of the table is a different thing and stays. A two-process test should check two things. First, one workstation's clicks leave the other's rows intact, with no reload. Second, sqlite_master in main has no tblBilderBLOB2ktmp entry.